When an integer parameter has its own refusal message, a value that is not a number at all gets that message instead of the number reader's own explanation. For example, "insert-date one" should report that 'one' is not a valid integer value, just as the dialogs' number edits do.

In ParameterDescription::refusal, an Integer value goes through StrToInt. If that throws, the code returns e.text() only when message is empty. Otherwise it calls refuse(QString()), which formats the parameter's custom message. insert-date has such a message, "Unknown date form: %1", so "one" comes out as an unknown date form, and probably with an empty value, since refuse gets an empty string. That is misleading. The custom message is meant for a number the parameter does not accept, not for text that is no number at all. So the non-integer case should always return StrToInt's own error text, which also matches what the dialogs' number edits show. The out-of-range path keeps going through refuse, so custom messages still apply there.

I'll also update the comment on message in ParameterDescription. It should say that for an Integer the message covers only out-of-range values, and that a non-integer gets StrToInt's refusal. The BadArgumentsAreNamed table needs an insert-date "one" row that expects "''one'' is not a valid integer value". The existing "7" and "0" rows should keep passing unchanged with "Unknown date form".